Formats that nest groups more than eight deep are rejected, even though the standard allows deeper nesting. Highly repeated groups that contain only control records, such as positioning, take time in proportion to their repeat counts. Deeper nesting should work, with a clear error beyond a real limit. Idle repeated groups should finish promptly.

Today the format state keeps group counts and restart offsets in fixed arrays sized for_fmt_max_depth + 1 with for_fmt_max_depth at 8. The comment says more entries would not fit the state's 216 bytes. I'm raising the limit to 32. The first for_fmt_inline_depth levels stay inline, and deeper levels go into an area allocated on demand. That means for__interp_fmt can now fail with 41 when that allocation fails, and with 643 when groups nest beyond for_fmt_max_depth. Growing the state itself is not an option, because it has to stay small enough for the unit block.

Separately, I want to settle a repeated group that hands nothing to the transfer code by arithmetic, not by running it. Each such iteration moves the position to max(p + a, c), so two equal steps fix every later one. Tests should cover 9-deep and 33-deep nesting, and a huge repeat count of X or TL groups on both input and output.